A build writes its image under a temporary name first, and a killed build can leave such a file behind. The next build should clear these leftovers, but it must never delete a file that only resembles one. It should claim a name only when the prefix is followed by exactly eight lowercase hexadecimal digits.

The danger is in the match, not in the cleanup. If the check is loose, a build could delete a user's file whose name only looks like ours. The rule needs a precise definition: the prefix, then eight lowercase hex digits. The name generator and the recognizer should sit together in one small platform piece so they cannot drift apart. The test should round-trip a generated name. I pick 0x09af09af because it has a leading zero, which checks zero-padding to eight places, and it mixes digits with letters. The rejected cases test each edge of the character ranges. '/' sits just below '0' and ':' just above '9'. '`' sits just below 'a' and 'g' just above 'f'. An all-uppercase name must also fail, so a case-insensitive check cannot pass. Each case writes the name to the failure output, so a failure is easy to read.

PasteString is moving from join to text, because it is a general text helper. JoinCommand now builds its copy lines with it. This file's includes need updating to match, and every other includer of the old path still needs checking.